Writing a project out as JSON is slow when it holds tens of thousands of channel actions. Each action's text is rebuilt from scratch every time. Exports should be noticeably faster, and the output, including every action's text, must stay exactly as it is today.

Today TChannelAction::Text looks up the subject's module every time. It picks that module's action list from its TypeId and Build, or TActionList::alNone when there is no module. Then it runs ActionTexts and ActionText. The exporter calls Text for every action and escapes the result afresh. The exporter could probably cache escaped texts keyed by action list and code, but it cannot tell which list an action uses without repeating that module lookup. So I am moving the lookup into a free function, ActionListOf, declared in the header next to ActionText. Text then calls it, which keeps Text's result identical. Like before, it dereferences Subject() without a check. The null-module case must still give alNone.

While I am in this file, TChannelActions::Append grows items_ from zero capacity through several doublings. Reserving 8 on the first append skips those early doublings. Tests should pin down that Text is unchanged for actions with and without a subject module, and that ActionListOf returns alNone when there is no module.